Two separate places each keep their own private helper that turns a JSON member into text: a string as its value, a number or boolean as its literal, and empty for anything else. They have drifted apart only in name and argument type. The document type should provide this conversion itself, so both callers share one definition and cannot diverge.

The translate client has a file-local memberText, and the web-answer parsers have valueText. The bodies are identical. Each switches on kindAt(path), returns getString for String, returns literalAt for Integer, Float and Bool, and returns empty text otherwise, so null, containers and missing paths give empty. valueText takes a const std::string&, and memberText takes a string_view. I'm moving the switch into JsonDocument as a const method taking std::string_view. That covers both call styles, including the built-up paths like entry + ".src". It also fits beside getString and literalAt, which it depends on.

I'll add a header comment stating which kinds map to empty, then delete both helpers and switch every call site over. Behaviour must not change. A test should pin that a string comes back unquoted, that integers, floats and booleans come back exactly as written, and that null, an object, an array and a missing path all give empty text.